The main window finds the case menu items it wires up by looking up legacy object-name strings such as "MnuRestore", "N25", "mnuF_save", "N5", "pop_search" and "N24". If a name is mistyped or an item is renamed, nothing catches it at compile time. The lookup simply fails when the program runs, and the code then calls through what comes back. The menu code and the wiring code also have to keep the same string literals in step by hand. The window should hold direct references to the items it builds, and the object names should stay in place for tests and scripts.

Right now wireCaseCommands builds two tables of pairs, each pairing a string name with a member-function pointer. For each entry it calls action(QString::fromUtf8(name)) to find the QAction by object name, enables it, registers it with StoreBusy where that applies, and connects triggered to the command. The file items live in buildMenus on the window. The three popup items ("N5", "pop_search", "N24") are made inside CaseCommands::buildPopupMenu through storeItem, disabled, so other parts can attach to them. "mnuF_save" is looked up by the same string in the constructor and again here. Each lookup depends on a literal being spelled the same in two places. The loop then dereferences the result with no check.

My plan is to have the code that creates each item keep the pointer. In buildMenus I assign each addAction result to a field of a small member struct on the window, called menu_, with saveCase, restore, backup, deleteAll, duplicates, tidy, importDb and exportDb. Since wireChartWindows looks up "MnuYiJing" the same way, I add zhouYi to the struct as well. CaseCommands owns the popup, so it should expose its three items through a const accessor returning an AttachableItems struct. That is better than letting the window reach into the popup by name. The tables then pair QAction* with member pointers, and the loops bind item directly. I keep action(objectName) and keep passing the object names to addAction and storeItem, because tests and scripts still find items that way. Only its comment changes.

On ordering: buildMenus has to fill menu_ before the constructor connects menu_.saveCase and before wireCaseCommands runs. cases_ has to exist before attachableItems() is read. That already holds, because cases_ is created in the constructor ahead of the saveCase wiring, but the call order in the constructor still needs a look. Any pointer left null would now crash at setEnabled. That is no worse than a failed name lookup today, and it shows up at the first start. I also need to check where MnuYiJing is built, so that menu_.zhouYi gets assigned there.

A test should confirm that each named item, found through action() or in the popup by its object name, is enabled after wiring. It should confirm that triggering each one reaches the matching CaseFileCommands or CasePopupCommands method. It should also check that the file items and saveCase are disabled while StoreBusy reports busy, so the object names and the behaviour stay as they were.